When another program puts a new data file at the database's path while our program is still opening it, the connection can end up holding the old file while believing it has the current one. Every later write then lands in the old file: it is acknowledged, and then lost. This happens both when a file is renamed over the path and when a symbolic link is made to point elsewhere. A connection must always read from and write to the file the path leads to. A file swapped in mid-open should be picked up, or the open should fail clearly.

Right now, as soon as the system layer's xOpen returns, the place layer calls stat on the path and stores the device and inode in the PlaceFile. StillInPlace later compares a fresh stat of the path against those numbers. Connection does the same thing a second time: NoteFile stats the path after Reopen or OpenReplaced, and FileReplaced compares against the stored device and inode. Both checks start from a stat taken after the open. That is a look at the path, not at the file the kernel handed over.

That is the cause. Suppose another program renames a new file over the path, or re-points the link, after the kernel has opened the old file but before our stat runs. Then the stat records the new file's identity as ours. From then on every check agrees that the file is in place, while the descriptor still writes to the old inode. Checking sooner cannot close this gap. The only reliable comparison is between the descriptor itself and whatever is now at the name, and only the system layer holds the descriptor. SQLite exposes that comparison through SQLITE_FCNTL_HAS_MOVED, which I rely on the system layer to answer. So I drop device and inode from both PlaceFile and Connection and ask the real file through xFileControl instead. If that call fails, or reports that the file moved, the file counts as not in place.

HAS_MOVED only knows the engine's name. Through a symbolic link, that name is the file the link led to, not the path the program uses. So PlaceFile now keeps both: path, which is the place set by PlaceOf, and name, a copy of what xOpen received. When the two strings are equal, HAS_MOVED is the whole answer. When they differ, I also stat both and require the same device and inode. That catches a link that now leads somewhere else even though its old target is still there untouched. A watched file no longer needs a successful stat at open time. It only needs both copies to succeed, and Close frees both. I add InPlace(sqlite3*), which fetches the main file with SQLITE_FCNTL_FILE_POINTER and checks it. It answers true for a null handle, for a file not opened through this layer (its pMethods is not our table), and for an unwatched file, so those cases are never treated as replaced.

Connection::FileReplaced becomes just a test that the handle exists and is not in place, and the NoteFile calls in Reopen and OpenReplaced go away. Probe is where the mid-open swap actually shows up. The first lock is probably refused because the place check fails, so the open or the schema read fails. When that happens and InPlace says the file moved, Probe closes the handle and opens the path again, for up to three openings in all. After the last one it gives up with kFileReplaced and SQLITE_CANTOPEN instead of the engine's own message.

Two edge cases need care. In the link case, the old target is never touched, so its rows must stay exactly as they were. In the rename case, the old inode is simply no longer reachable. A system layer that does not answer HAS_MOVED would make every watched file look replaced, which is probably acceptable given the VFS we sit on, but it deserves a look.

The test should use a hook that acts just before the engine opens the file, once by renaming a spare file over the path and once by making the link lead to the spare. In both cases the connection must connect, read the spare's row, and write its own row into the file the path leads to. In the link case the old file must still hold only its original row.